Three things about the model repository need fixing.

First, a transaction only claims the write lock when it first writes. If another process takes the lock in between, our write is refused instead of waiting. The lock should be held from the start of the outermost transaction until it ends.

Second, view state that add-ins apply while a model is opening gets written back, so just opening a read-write model changes it. View state should be saved only with a command's changes.

Third, looking up an element or model-item XML by GUID should ignore letter case, while still preferring an exact match.

Today `ModelRepository::Transaction` always opens a named `SAVEPOINT`. Outside any transaction SQLite treats that as a deferred begin: the connection reads first and asks for the write lock only at its first write. If another process takes the lock in that window, SQLite refuses the upgrade without waiting, since waiting could deadlock. A command that has already done part of its work then fails half-way. The fix is to look at `Database::InTransaction()`. When the transaction is the outermost one, it runs `BEGIN IMMEDIATE`, which waits for the lock up front. Nested transactions keep their savepoints. A read-only model cannot take a write lock, so it gets a plain `BEGIN`.

With no savepoint name for the outermost case, the destructor and `Commit` have to branch. An empty `savepoint_` means `ROLLBACK` or `COMMIT`; otherwise they keep `ROLLBACK TO` plus `RELEASE`, or `RELEASE`. The rest of the destructor stays as it is: it returns early when `done_` is set or the session is closed, and it swallows a refused rollback. I considered keeping the savepoint and issuing a dummy write to grab the lock early. That is roundabout, and it would still leave the outermost transaction behaving like a savepoint.

View state is the second issue. `CanRememberViewState` only checks that a model is open and not read-only. Add-ins apply technology visibility and perspective while a model is being opened, so simply opening a read-write file rewrites those rows. I could add an "opening" flag to the repository. It is simpler and more accurate to require `Session().Db().InTransaction()` as well, now that transactions are explicit. Changes made by a command inside a transaction are then written together with its other changes. Changes made outside a transaction are only shown. The catch is that existing callers which set view state outside a transaction will silently stop persisting it. The CLI commands and anything else that calls `SetTechnologyVisibility` or `SelectPerspective` still need a look to confirm they wrap those calls.

The view-state test changes to match. The writer now opens a `Transaction`, installs the technology, sets visibility and perspective, and commits. Then, for both `kReadWrite` and `kReadOnly`, a fresh repository opens the file and changes the view state outside any transaction. It checks that the new state is shown in that session. Reopening read-only must still report visibility true and the "SysML" perspective.

For the lock, the test works at the SQLite level. I open a second raw connection with `sqlite3_open`, which has no busy timeout, so a contended `BEGIN IMMEDIATE; COMMIT` returns `SQLITE_BUSY` at once. With an outer and an inner transaction open, the other writer must get `SQLITE_BUSY`. It must still get it after the inner transaction commits, because releasing a savepoint must not end the lock. After the outer commit it must get `SQLITE_OK`. This pins down that the lock is taken at the start, not at the first write, and that it is held until the outermost transaction ends.

For GUIDs, the test gives two elements GUIDs that differ only in case. An exact match must win, so `{AB-cd}` finds Vehicle and `{ab-CD}` finds Wheel. Any other casing must still resolve; the test expects Vehicle for each. That is probably whichever row the case-insensitive lookup returns first, and I still need to check that the ordering is deterministic in the implementation. `GetModelItemXml` must resolve the same way, since it is asserted alongside `GetElementByGUID`.